A BUFR file that starts with a long run of repeated "BUFR" (for example, 400,000 octets of it) and ends with one real message floods the log today. The log can get a line for each false frame. An operator needs the log to stay readable: only a few refusals logged one by one, the rest summed up in a single line. The real message behind the run still has to be found and stored, and the file still set aside as bad.

When the decoder walks a file, every "BUFR" it meets is treated as the start of a frame. In a run of 100,000 of them, each frame reads as edition 82 and is refused with its own PROBLEM line. Probably nothing caps how many refusals one file can log, so a damaged or hostile file produces a flood of lines. I want the per-frame refusals limited to the first five in a file, then one summary: "99,995 more frames refused in this file, <path>, were not logged one by one". The scan itself must not stop early. The real message at octet 400,000 must still be reached and named as message 100001 in its MXR_ENTRY event, and stored. The file's closing PROBLEM line should keep counting every refused message ("100000 of 100001 messages") and name the first at octet 0, because that is what an operator uses to find the damage.

I keep the scanning as it is and limit only the logging. Giving up after N bad frames would lose the good message. The count must be per file, so a new file starts logging one by one again. Octets and the summary's count are grouped with commas, as elsewhere. The test in the FileFlow suite pins the stored value and the move to the bad directory. It also checks that there are exactly five edition-82 lines, one summary, one entry and one closing line, and a total under 40 log lines with filters reset to the operator defaults.